The command-line converter writes only the Ankrum3.a4db backup archive. Anyone who wants the same waypoints, routes and tracks in another program has no portable copy. The tracks in the archive are also thinned, so the full recorded detail is lost. I would like an option, --gpx FILE, that also writes everything as a GPX 1.1 file, with the tracks at full resolution taken from the database before thinning. If that file cannot be written, the user should be told why, and the exit status should say so. Both needs should be covered in English and Dutch.

The text table holds every user-facing string in English and Dutch, keyed by TextId. The help text lists the options, from --no-tracks through --datum, --list-datums, --language and --codepage. It ends with the exit-status explanation: 0 converted, 1 a step stopped, 2 wrong command line, 3 conversion failed. Nothing describes a GPX export, and no message exists for a failure to write one. The conversion work itself feeds an optional ConversionSink. RunObservers and ImportContext each gain a sink pointer. ImportTracks feeds it every kept point after TransformToWgs84 and before track.Add thins the track. RunConversion hands it the database for waypoints and routes. The CLI needs the wording that goes with this.

In the help I'll put --gpx FILE right after --datum, since both concern how data comes out. The description should say plainly that the tracks carry every database point, from before thinning, because that is the reason to use the option. The Dutch entry mirrors it with BESTAND as the placeholder. The columns line up with the existing entries, so the continuation line starts at the same indent.

For exit codes I had a choice. I could add a new code, but scripts may already rely on 0–3. A GPX write failure is closest in spirit to 1: the archive exists and holds what was built, and something downstream fell short. So I'll widen the meaning of 1 instead of inventing 4. Both the English and Dutch status paragraphs need rewrapping to stay at a sensible width. The parenthetical about the archive must still attach to status 1.

Two new messages are needed. CliGpxFailed takes a single %s for the reason, and the enum comment notes that the reason names the file. CliGpxPointsRefused covers a real edge case. After datum transformation, a point could end up with a latitude beyond 90°, and GPX cannot represent that. Those points are left out of the GPX file rather than failing the whole export. The count is passed as %s, probably already formatted by the caller the way the other count messages are. I'll write the degree sign as \u00B0 so the source stays ASCII-clean regardless of code page. The enum must grow in the same order, before Count, since the table is probably checked against it.

A test should check several things. The table should still have one row per TextId, in order, with both languages filled. The two new format strings should each contain exactly one %s. The help in both languages should mention --gpx and the revised exit status. Beyond the text, a run with --gpx should produce exit status 1 when the file path is unwritable, while the archive is still written. Points past 90° latitude should be counted in the refused-points message rather than appear in the output.